The coordinate tests build their text and geometry specs the long way. Each one declares a spec, assigns fields one at a time, and only then passes it to the host. This makes every test several lines longer than its intent, and the setup looks different from frames, which are already built in a single braced expression. I want the tests to describe each text or geometry at the point where it is added, in one readable expression, and to assert paired values together. Coverage, inputs and expected results must not change.

Today almost every test in this file repeats the same pattern. It default-constructs a TextSpec or GeomSpec, sets a few members such as type, coordSys, imageFile, polylines, width and height, and then calls host().addText or host().addGeom. Frames are already added with brace initialisation, for example host().addFrame({"elsewhere", 0, 0, 1, 1}). That makes the text and geometry setup stand out as noisy. Some of the explanatory comments, like "paper x 1 + 1 = 2", are also split across several assignment lines.

I am going to pass the specs as braced aggregates right in the add call. For the frame-unit text I use {"ab", "", CoordSys_Frame, 25, 20, Units_Frame, 10}, which follows the member order given in the layout test comment: string, command, coordinate system, x, y, size units, height. The three scattered comments become one summary line above the call. For geometries the order is type and coordSys, then three numeric members, a string, then width and height, then polylines, then the image file. The rectangle becomes {GeomType_Rectangle, CoordSys_Frame, 0, 0, 0, "", 10, 10, {}, ""}. The image spec carries file.string() in the last slot, and the line-segment specs put their points in the polylines slot. In the line test I keep the nested point list in a named const vector, because inline it would swamp the call. I use the same rectangle form in the frames test as well.

Another option is to keep the named variables and only trim them, or to add small builder helpers. Helpers would be new API inside the test fixture just for tidiness. Braced aggregates match what addFrame already does and need nothing new. Their cost is that a geometry initialiser has to spell out every member before the last one it sets, so the intermediate slots must be written out.

That is also the main edge case. When a test used to leave a member defaulted, it now states a value explicitly: 0 for the numeric slots, "" for the string, and CoordSys_Frame for the line segments, which never set a coordinate system before. This is only equivalent if those are the struct's real defaults. The old comments call a default GeomSpec a "rectangle, frame percent", which supports this, but I still need to check the GeomSpec definition. I have to confirm that its default type is a rectangle, its default coordSys is frame, and the numeric and string defaults are really zero and empty. I also need to confirm the member order matches my reading. Otherwise I would quietly be changing test inputs. The empty host().addText({}) calls stay as they are.

For the edits test, I combine the two single-field checks for text position and for rectangle size into one EXPECT_EQ over std::make_pair, the same way the image test already compares width and height. That changes the comparison from EXPECT_DOUBLE_EQ's near-equality to exact equality on 50 and 0, and on 50 and 20. Those values come out of converting inches to frame percent, so I need to make sure the conversion produces exactly those doubles. If it leaves a rounding residue, I should keep the tolerant comparison for those checks. In the layout test, I rename the local TextSpec from t to field so it reads as what it describes.

What the tests pin down stays the same. The text box corners are 2.0, 5.5, 2.5 and 6.0. The image natural size is 8/96 by 4/96. Polyline count is 2 and the second polyline has 3 points. Placement and sizing land in the object's own coordinate system, and refusals change nothing. If every one of these still passes after the rewrite, the setup is equivalent.